The key-numbers strip works out a run's test count with its own private routine. That routine reads the exposure table first, then the stopping table, then the confusion table. Other places that need a run's test count may give a different answer. We want the strip to take its "tests" figure from the project's single shared rule for counting a run's tests, so every view agrees and the rule lives in one place.

Right now `keyNumbers` calls a file-local `testCount(const RunTables&)`. That function tries several sources in order. First it uses `exposureFigures` on the exposure table, sized by the results row count. If that gives nothing, it takes the first stopping rule's `total.tests`. Failing that, it takes the confusion table: `outside[0]` plus the length-1, MAP count over every pair of groups, used only when `maxTestLength > 0`. A results table alone yields nothing. This is a counting rule about runs in general, not about charts, and keeping it private here invites a second copy somewhere else that drifts out of step.

I'll drop the local helper and call a shared `testsOfRun(run)` instead, which probably lives next to the other run-table helpers such as `exposureFigures`. It has to keep the same order of fallbacks and the same edge cases so the strip's output does not change. Those edge cases are an empty stopping rule list, a confusion table with empty `outside`, and `nullopt` when no table gives a count. I still need to check that `testsOfRun` is declared in a header this file already includes. A test should pin each fallback path, plus the case where only a results table is present and the strip shows no "tests" value.